The admin tools can only open the single database that the program directory's settings name. A company that keeps several offices as separate schemas on one PostgreSQL server cannot run an admin job over each office in turn, and it cannot list which offices a company-wide run should cover. I want the tools to be able to switch to a named office and to enumerate the company's offices from the settings. A directory that is not on PostgreSQL, or an office name that is not plain, should be refused with a clear message.

Today Installation::database() lazily builds a kvo::Database from baseDir() alone. The database layer then decides from the settings which office schema to use, so the admin side cannot choose one. I'll keep a chosen office in a new member. When it is empty, database() behaves exactly as now. When it is set, I build kvo::DatabaseSettings via databaseSettingsFrom(settings_), override s.office, and pass the settings to the Database constructor. That keeps the shared-schema and engine settings of the directory and changes only the office. I prefer this to rewriting the ini contents or making a separate Installation per office.

useOffice checks that the engine is Postgresql and throws a DbError naming mainIniFile() otherwise. It validates the name with checkedOfficeName, then resets db_ so the next database() call reopens for the new office. companyOffices returns the parsed [Database] offices list. office() reports the override, else the settings' office, else "". Tests should pin down the following: useOffice on a SQLite directory throws; a bad name such as one starting with a digit throws; office() reflects the override; and database() reopens after a switch.